The register can now live on a PostgreSQL server as well as in a SQLite file, but the database tests only know SQLite. They make SQLite triggers to force failures, and they run SQLite-only checks such as index plans and old-file upgrades on every engine. They also cover none of what is new with a server. That includes errors in the settings file, server databases that are not a register, a connection the server drops, and photos that another computer changes. The suite should run against whichever engine is under test and pin down these behaviours.

The database test cases make failures by executing SQLite trigger syntax on the shared connection. For example, CREATE TRIGGER ... SELECT RAISE(ABORT, 'refused') makes the second statement of deleteClass fail, or an attendance insert for one student. On PostgreSQL that text is an error, and the old code never checks the exec result. So on a server the trigger would quietly not exist, and the "all or nothing" assertions would fail for the wrong reason. The test environment is getting an engine-neutral way to refuse writes on a table, optionally with a condition on NEW. I will call refuseWrites with the table, the operation and the condition instead of writing trigger text. The card-area tests move to the same helper, and allowWrites replaces dropping the trigger.

Some existing cases are about SQLite alone. The upgrade of an older register only happens to files, because a server register is always made at the current schema. The files that are not registers are SQLite files. The index check reads SQLite query plans. I will mark these SQLITE_ONLY, each with a reason. I will also call REQUIRE_TEST_ENGINE from initTestCase, so a run aimed at an engine that is not available fails at once instead of failing case by case.

Then there are new tests. The first is for the settings file. A bad engine value must give a failure that names the settings path and "line 3". A password written on line 3 must be refused with words saying it is never read. In the first case nothing may be left open. The second covers server databases that are not registers. An empty database becomes a register at kSchemaVersion, recorded in tblSchemaVersion. After another connection sets the version to 99, reopening must say "newer version of Rollvane (schema 99)" and leave the database as it was. The version, the count of relations in public and the class row must all be the same as before. A database that already holds an unrelated table must be refused with "cannot be used as the register", and no tables of ours may be made in it.

The third test covers a lost connection, which is the subtle one. I end our own backend through a separate connection with pg_terminate_backend, and then I check two things. A read goes through on a new connection. A saveMarks call also goes through, because its first step is opening its transaction and nothing has been done yet. A lone write outside a transaction is different: the server may already have done it. So it must not be retried. The user gets the "could not be reached" message, the register reads as closed, and the next call connects again. The class list must then be exactly 7B, Before, Once, with no "Twice?". Preparing a statement again is harmless, so that part may be redone.

The fourth test is about photos. The photo cache now gets its generation from db::engine().photoStamp() instead of temp triggers. So I want a test that runs on both engines. Drawing a picture twice must read the photo only once, so readCount stays at 1. Then another connection stores a blue image, and the next drawing must be blue. For this the stamp has to notice writes made by others, not only our own.

I declare the new cases in the class and define them out of line, to keep the class readable. Small helpers do the rest. failureOf catches a Failure and returns its description. endOwnSession ends our own session through another connection. otherCount reads a single number through a named connection and removes that connection afterwards. Probably other fixtures, like the fault helper's integrity check and the subquery alias, need matching server-aware changes. Those look to be in hand already.